When the program is installed in a folder whose name is not valid UTF-8, it cannot find its own files beside the executable. Checks on whether an installed file or the installed marker exists can also fail for such names. Paths should keep their exact bytes so a program in any folder works.

Today AppPaths::forRunningProgram takes its program folder from QCoreApplication::applicationDirPath. Qt decodes that name and loses bytes that are not UTF-8. Every path built beside the program then points somewhere else, and QFileInfo::exists on those paths goes through the same lossy encoding. This file already has encodePath and decodePath, which round-trip raw bytes. So I am adding two helpers there. The first stats the path's exact bytes. The second reads /proc/self/exe on Linux, cuts the name at the last slash and decodes it. A folder of just "/" is a special case.

readlink does not terminate the string it writes. I treat a result that fills the whole 4096-byte buffer as possibly cut short and return empty. An error, a missing slash and a non-Linux build also return empty, and the caller then falls back to Qt's answer. apppaths needs to switch to these helpers, and userMayWrite to encodePath. A test should run from a folder with invalid UTF-8 bytes in its name and check that the same bytes come back.